Two places decide separately whether an input path means standard input, and they decide it in different ways. The archive listing compares the path to "-" by hand, and the driver's input reading asks a helper. Both should share one rule for opening an input, so that they cannot drift apart.

Right now listArchiveEntries opens its input by comparing inputPath to standardInputPath itself. On a match it calls stageStandardInput, otherwise openInputFile. readInput in the driver makes the same choice through isStandardInput. The two checks agree today, but if either one changes, the archive path and the normal path would treat standard input differently. I want one public openInput, declared next to standardInputPath, that does the isStandardInput check and picks the right opener. readInput and listArchiveEntries will both call it.

After that this file no longer needs io/standard_streams.h, so I drop the include. It probably still needs the header that declares openInput, which I should check. I should also drop the stale "-" mention in readInput's comment. A test should show that "-" reaches both the archive listing and normal reading through staging, and that an ordinary path still goes to openInputFile with its errors passed back unchanged.